When the last open document is closed, the colour window's swatch keeps showing the old document's paper colour. Once no document is left, the swatch should go back to white by itself, with no repaint request from anywhere else, so it never shows a paper colour from a closed document.

Today the colour window paints its swatch in PaintPicker using the active document's paper colour, and that works while a document is open. The existing test sets the paper colour to 0x336699 and checks the swatch pixel. The trouble is that nothing redraws the swatch when the last draw window goes away, so the surface probably keeps the stale paper colour. The window needs to notice the moment the document count drops to zero and repaint with white as the default. Hooking that notice into the document-close path, or into wherever DrawWindowCount changes, is better than checking each time the picker is painted, because no paint may happen until the user touches the picker. Which notification to use still needs a look.

For the test, I extend the existing case. A MessageBoxRecorder answers IDYES so any save prompt doesn't block. Then the test closes the document, pumps messages until mainWindow->DrawWindowCount() is zero, and, without calling PaintPicker, expects pixel (2,2) of swatchSurface to be 0xFFFFFF.